The command-line tool can only point at other service hosts for a single run, through its host options. Nothing can be kept in a settings file or in environment variables, and there is no way to go through an HTTP proxy. Users behind a proxy, or on a mirror, have to retype the options every time. They also cannot check which host or proxy is actually in effect, or where it came from. Separately, pressing Ctrl-C during a batch does not stop a request that hangs. The tool should stop at once and keep only the rows it finished.

Today `run` parses `--query-host` and `--download-host`. When either string is non-empty, it pushes the value into the hosts module through `set_query_host` or `set_download_host`, after a `utf8_to_gbk` conversion. The help text prints the current `query_host()` as the default. That is the whole configuration story: there is no proxy, no file and no environment. The interrupt handler only raises the `interrupted` flag. `batch` checks that flag before each line, so a request that never answers keeps the tool waiting, probably until the transport gives up on its own.

I want the settings to be layered: built-in values, then the settings file, then the environment, then the command line. Loading the first three belongs to the settings module, so here I only call `load_settings` and lay the given options on top with `set_setting`, tagged `SettingOrigin::command_line`. I must decide "given" by `option->count()` and not by whether the string is empty. An explicit `--proxy ""` has to mean a direct connection, overriding a proxy that came from the file or the environment. The loop pairs each option with `kSettingKeys` by index, so the order of `given` must match the key order: query host, download host, proxy. A load problem or a rejected value is reported through `warn` and ends with `kUsageError`, with the option name in front so the user knows which one was wrong. `use_settings` then applies all three values under the hosts mutex. The values are ASCII, so the GBK conversion is no longer needed. The help text should name the built-in value, not "default", because the effective default may now come from the file.

A `config` subcommand answers "what is in effect and why". It runs only after the command-line layer is applied, so it reports overrides as well. JSON gives each key with its value and origin, plus the file path. CSV gives a header row and the same three columns. Text gives an aligned table in which an empty proxy reads "(direct)". That relies on the proxy being the last key, which holds for this key order. A final row gives the settings file path, marked "(none)" when the file does not exist.

For Ctrl-C, the handler also calls `cancel_requests()`, so the request in flight ends too. That call runs inside a signal handler, so I need to check that the transport side only touches something signal-safe, probably an atomic flag. In `batch`, a failed result that arrives after an interrupt is a cut request, not a real failure. I break before recording it, so the partial output holds only lines that actually finished. A line that succeeded just before the signal still keeps its row.

Beyond this file, the hosts module needs a proxy value and `use_settings`, and the transport has to honour both the proxy and cancellation. The CLI test fixture must isolate itself from the developer's own setup. It should point `XDG_CONFIG_HOME` at an empty folder and unset `STDLOOKUP_QUERY_HOST`, `STDLOOKUP_DOWNLOAD_HOST` and `STDLOOKUP_PROXY`.

Tests should pin down the interrupt case with a server that never answers the second line. A single signal should end the run in well under a second with exit code 130, and the JSON output should hold exactly one row. For settings, tests should cover precedence across file, environment and option, including `--proxy ""` overriding an environment proxy. They should check `config` output in all three formats with the right origins, and confirm that an invalid option value exits with the usage error and names the option.